The Search form's opening test checks the exact captions of single members of its button arrays: the 13th search-field option, the 11th sort option, the 4th operator and the 2nd And/Or button. These checks are brittle and add little. Trim the test to the form's more meaningful text.

The opening test builds a Search form after prepareOpening(false). It checks the window title "Detailed Search Form". It then reads captions through control<...> with an array index: optsrch 13 "Stock Info", optSort 11 "Selling Price", optOperator 4 "Equal Or Greater (=>)" and cmdAndOr 2 "Then By". Each check ties the test to one index and one caption string. A renumbered or reworded option breaks the test even when the form works. The products tests already drive optsrch and optOperator by index through the onSearchForm helper, so those arrays are probably exercised there through behaviour.

I am dropping the four indexed caption checks and keeping the rest. That way is cleaner than moving them elsewhere. The test should still pin the window title and the long Label4 instruction text, which describes how the form is used. I also need to check whether QRadioButton and QPushButton are still needed in this file's includes once these checks go.